An 8-bit bottom-up BMP whose rows carry no filler is read today a group of rows at a time through the staging buffer, then copied row by row into the pixel block. Only top-down pictures of that kind get the single straight read. For bottom-up pictures small enough to fit in the staging buffer, the staging copy is wasted work. Such pictures should also be read in one go and come out in the right row order. Larger ones should keep their current path. The result must match the plain reading exactly and must still use one block of exactly the picture's size.

Right now `readImageBitmapData` takes `readBlockAtOnce` only when `topDown && bits == 8 && layout.filler == 0`. That function is a single `fread` into the block. Every bottom-up 8-bit picture without filler whose rows fit in the staging buffer goes to `readRowGroups`, which stages whole rows and places each one at `blockRow`'s mirrored position. The file bytes of such a picture are the block's bytes with the row order reversed. So one read followed by turning the rows over in place gives the same block, with no staging copy and no extra allocation.

The turn is a second pass over the block. I want it only while the block is still likely in the processor's cache and touches no more pages than staging would. That is why I gate the bottom-up case on `pixels <= sizeof staging`. Larger bottom-up pictures stay on `readRowGroups`, whose comment I'll reword so it no longer presents the missing second pass as the reason every bottom-up picture avoids a one-shot read. The flip swaps row `i` with row `rows - 1 - i` for `i < rows / 2`, so an odd row count leaves the middle row alone. A one-row picture does nothing. A short read still returns false before any swapping.

For tests, the bottom-up 8-wide, 5-row shape now belongs to the one-read class, and its comment changes to match. I'll add a shape that is 1024 columns by 64 rows, which the test assumes exactly fills the staging buffer and so takes the new path. I'll add a 65-row one just past the limit that must stay on the group path. The allocation test gains a turned-over one-read case, pinning that the flip still leaves exactly one block of the picture's size.